Adding a null command to a composite (CmdCombo) should be ignored. Today nothing pins that down. Passing nullptr to add, whether merging or not, should leave the combo empty with its text unchanged, and later real commands must still run and undo normally.

A CmdCombo collects child commands through add(cmd, merge). Whether add currently guards against a null pointer still needs a look. If it stores the null, count() goes up, command(i) hands back a null, and execute or undo would probably dereference it. If merge is requested, trying to merge a null into the previous command, or to take its text, could crash or change the combo's text. The fix belongs in add: an early return when the command is null, on both the merge and non-merge paths. That is simpler than making execute, undo, count and text each skip nulls.

The test should cover both flag values, with no earlier command present. After those calls, count() should be 0 and text() should still be the constructor's "Insert String". Then a real LogCmd is added. Running execute and undo should both report documentChanged, and the log should show exactly one do and one undo in order. That confirms the ignored nulls left nothing behind that would run.